Closing the totals dialog with the window's close box should behave like pressing the cancel button. It should clear the accepted and print-receipt flags, hide the dialog and leave it loaded. Right now the caller cannot count on a clean cancel when the user closes the window that way.

The constructor of FrmMvVentasTotales wires up Load, Activate, KeyDown and the tab click, but it gives no QueryUnload handler. So when the user clicks the close box, nothing routes the close through the cancel logic. The dialog then goes through the default unload path. The caller that reads pAcepto and pImprimirRecibo from the registro may see stale values, or find the form no longer loaded. The cancel button already does the right thing in cmdCancelar_Click, so I will reuse it rather than copy its flag resets.

I will add a QueryUnload lambda. It acts only when UnloadMode is vb::vbFormControlMenu: it sets Cancel to 1 so the form stays loaded, then calls cmdCancelar_Click. Other unload modes, such as a close from code or from the application, keep their current behaviour, so the host can still tear the form down. A test should set pAcepto and pImprimirRecibo to true and invoke QueryUnload with vbFormControlMenu. It should then check that Cancel is 1, the dialog is hidden, both flags are false, and the dialog is still loaded.